The wizard has no undo or redo. A user who removes a system, reorders systems or edits customer details by mistake cannot step back. The "modified" state is also tracked by scattered flags and rechecks instead of by comparing what the project holds. Project edits should be undoable and redoable from an Edit menu. The saved or unsaved state should follow the actual project content.

Right now the widgets are the source of truth for a lot of the project. Saving pulls field texts from the editor, and loading pushes the stored customer back into the inputs. Modification is a ProjectModified flag that gets set by markModified and undone by recheckModified. An undo history needs to snapshot and restore the project itself. So I need two things: a way to tell whether two projects hold the same user content, and a way to copy that content onto the live project without disturbing session state like the file name or ProjectActive. That content is the customer, Systems, NumSystems, ReportOrder, PowerUnitsKW, ProjectType and Notes.

The comparison should only look at the systems in use. Systems is indexed from 1, so I compare from Systems.begin()+1 for NumSystems entries, and ReportOrder for the same count. I clamp NumSystems to 0..kMaxSystems so a bad count never walks off the array. When I copy, I take the whole Systems array, but CurrentSystem may now point past NumSystems. In that case I fall back to 1, or to 0 when the project is empty.

Tests should pin down three things. Stale entries beyond NumSystems don't count as a difference. A change in ReportOrder does count. CurrentSystem gets fixed after a restore that shrinks the project.